The `\x` escape in script strings should behave as it does in C. It should take every following hex digit and keep only the low byte of the value. The current test expects it to stop after two digits, so `\x41B` gives "AB". Scripts written with C conventions can therefore decode differently than their authors expect.

The EscapeSequences test currently pins `\x41B` to "A" followed by "B". That expectation encodes a two-digit cap on hex escapes. C has no such cap: a hex escape runs until the first non-hex character. Under C rules, a trailing "B" would be swallowed into the value. I want the test to describe the C-like rule instead. That means dropping the `\x41B` case, because "B" is a hex digit and the case pins the two-digit rule.

I am replacing it with two cases. `\x41g` gives "Ag", which shows the escape ends at the first non-hex character. `\x141` gives "A", which shows that a value wider than a byte keeps its low 8 bits. The existing cases stay as they are. `\1012` still gives "A2", so octal escapes keep their three-digit limit. A bare `\x` still yields a backslash. The escape decoder probably needs to change to match, and that still needs a look.